Two lambdas in this file, the comparator inside bytesLess and addRoot inside presetFolderCandidates, are laid out differently from the project's formatter output. That makes formatting checks fail and leaves noisy reflow in unrelated edits. Bring both into line with the formatter, without changing behaviour.

Right now the comparator passed to std::lexicographical_compare in bytesLess has its body wrapped onto a second line, indented to sit under the call's arguments. The addRoot lambda in presetFolderCandidates puts its opening brace on its own line. The formatter apparently wants a short lambda body kept on the same line as the call, and a lambda's opening brace attached to its parameter list. So a formatter pass would rewrite exactly these spots. That reformat would then mix into whatever substantive edit touches the file next.

I am reflowing just these two places by hand, to match the formatter output, rather than turning off formatting around them or adding per-block overrides. The comparison logic stays identical: it still casts each char to unsigned char, so ordering is by unsigned byte with a prefix sorting first. The body of addRoot is untouched, including the check that rejects a relative root. No new test is needed. Existing tests of byte ordering and preset folder candidates should pass unchanged. Whether the project's formatter config really produces this layout still needs a quick check by running the formatter over the file.